The conversion of a path's segments from the drawing's coordinates into a file's user space is written twice: once where a path's d text is produced and once where its geometry is handed back as path data. The two copies must stay identical, including flipping only y in the identity case and failing on a user space with no inverse, but nothing keeps them in step. There are also two thin wrappers around the path-data parser and formatter that only pass calls through. I want one definition of the mapping, the wrappers gone, and no change in output.

Today `appendGeometry` checks `isIdentity(userSpace)`, computes `inverse(userSpace)` when it is not the identity, and returns early for a path without segments. Otherwise it maps each segment into a thread_local vector. In the identity case only y changes sign; otherwise each point is negated in y and then sent through the inverse. `fileGeometry` repeats the same logic on a copy from `path.segments.toVector()`. In both, the inverse is computed before any segment is looked at, so a user space without an inverse raises SyntaxError even for an empty path. That behavior is easy to lose if one copy is edited and the other is not, so I want it stated once and written into the comment.

I'll pull the loop into one helper that takes the path, the user space and an output vector, clears the vector, reserves room and fills it. `appendGeometry` keeps its thread_local buffer, calls the helper and only then returns if the result is empty. Because the mapping runs first, the throw on an empty path stays. `fileGeometry` becomes the helper writing into `data.segments` plus copying `closed`. I prefer an output parameter to returning a vector because the d-text path reuses its buffer on every call.

`readPathList` and `formatPathList` only forward to `parsePathDataAsDrawn(d).paths` and `formatPathDataList`. I'll delete them and their header declarations. The reversal code in the editing writer must call those two directly, and its comment should say the numbers are taken as renderers draw them. Other callers of the wrappers still need a search. Tests should check that `fileGeometry` and the emitted d agree for an identity and a non-identity user space. They should check that a singular user space throws for an empty path too. They should also check that a reversed-only path keeps the file's numbers exactly.